A large switcher can legally send frames longer than 4 MiB, for example full tables when it declares many inputs, outputs or salvos. Today, once the receive buffer passes 4 MiB without an end byte, the link throws away the start of the open frame, so such replies never arrive whole. The limit should depend on what the switcher can actually send: an unfinished frame should be given up only when it is longer than any legal frame of its kind for the declared size, and never below 4 MiB. Memory must still stay bounded against a server that never ends a frame, and each dropped frame should be logged.

At the moment scktServer_Read appends the socket data to sRxBuffer. If the buffer is then longer than kMaxPending and BM::FindEOM finds no end byte, it keeps only the last kMaxPending bytes, starting at the first command byte in that tail, or clears the buffer if there is none. After that, processFrames cuts frames until none is complete or its time slice runs out. The bound is the same for every switcher and every kind of frame, and it is applied before any frame is cut. A legal frame over 4 MiB from a big switcher is therefore cut apart, and the cut lands on an arbitrary command byte inside it.

I want to check the size after the cutting instead. When the loop in processFrames stops because no complete frame is left (more is false), whatever stays in the buffer is one open frame, and its first byte is its command. I compare its size with maxPending(command), which is the larger of kMinPending and Frames::largestFrame for that command at v.iNumInputs, v.iNumOutputs and v.iNumSalvos. If it is over that bound I log it and clear the buffer. A single larger constant would also let long frames through, but small switchers would then hold far more memory than they could ever need. When the loop breaks on a time slice, more is true and the check waits, because complete frames may still be in the buffer.

A frame that may grow to many megabytes exposes another cost: cutFrame searches the open frame for its end from the beginning on every read. I add m_scanned so the search continues where it stopped, which probably makes a long frame arriving in small reads cost linear rather than quadratic time. Every place that moves the front of the buffer has to reset it, including cutFrame's drops and my clear. cutFrame keeps a two-argument overload for its other callers. Because frames are cut many at a time, cutAndDispatch now takes the frame buffer from processFrames so its storage is reused between frames. In ByteManipulation, TrimBuffer gives way to helpers that remove from the front and copy the cut frame into that buffer.

The fuzz harness no longer needs bytesRead. Its invariant becomes that what remains is one open frame, not longer than the larger of 4 MiB and largestFrame for its command. Tests should check three things: a legal frame over 4 MiB from a large switcher arrives whole, an endless frame is dropped once it passes its bound and the next frame is still handled, and a long run of takes read at once, then drained in slices, leaves every panel the same as the same takes read a few bytes at a time.